Clip names taken from a recorder can currently become hidden files, because they start with a dot, or can contain "..". Text from recordings or the command line also goes straight into reports and the terminal, where control bytes or invalid bytes can fake new lines or move the cursor. Exported names should be neither hidden nor dotted paths, and that text should print as a single, readable line.

Right now SafeFileName strips separators, reserved characters, control and non-ASCII bytes. It trims trailing dots and blanks and leading blanks, and it rejects an empty result, "." or "..". A name like ".clip" or "a..b" still gets through. I'll add one pass after the trimming: any dot at position 0 or right after a dot that is still a dot becomes '_'. That covers the hidden-file case and every ".." run in one step, and it runs before the device-name check, so that check sees the final name. Rejecting such names outright would lose most of the name, so I don't do that.

For display I'll add EscapedText, which takes a string_view. It decodes strict UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. Valid runs pass through unchanged. C0, DEL, C1 code points and stray bytes become \xNN, and a backslash becomes \\, so the output is unambiguous. Tests should cover the C1 case encoded as two bytes, a sequence truncated at the end of the input, and a lone backslash. The places that print names probably still need to be switched over to call it.